When two copies of the program have the same cloaking design file open and both save, one copy's edits silently overwrite the other's. Neither copy knows which designs it changed itself and which changed on disk. Saving should keep the other copy's work and apply only this copy's own additions, removals and edits.

Today the design store holds the records and a count. Adding a design appends it to the next slot, and removing one shifts the later records down. Once the store is edited, nothing tells me which file slot a given record was read from, or that it was never in the file at all. Without that, saving cannot separate this copy's changes from another copy's. So I give the store a per-slot origin index. It is filled with each slot's own index after decodeDesigns, through a new markSynced that the saving code can also call after a write. AddDesign sets -1 for the new slot. RemoveDesign shifts origins exactly as it shifts records, so each surviving design keeps the file position it came from.

I chose to track origin per slot rather than comparing names, because names can repeat and can be edited. markSynced fills every slot, not only up to count, so unused slots hold plain indices. The save and merge logic lives elsewhere and still needs a look, as does the page signalling that its designs changed. Tests should cover several things. After a load, origins must equal slot indices. An added design must read -1. After a removal, the following origins must shift down with their records. And after two copies save the same file, the designs each copy added or edited must both survive.